The column tray host code reaches straight into the internals of each tool: it reads the `bounds` field and pulls in the tooltray header and the tool-info header to do it. Host code should rely only on the host bindings and the Win32/GDI runtime header. That way the tool record's layout can change without breaking hosts, and the column placement logic keeps working exactly as before.

Today `ColumnNextToolBounds` walks the tools twice. The first pass picks the rightmost non-empty tool rectangle R, preferring a lower one in the same or a further column. The second pass finds the smallest top among non-empty tools whose left edge equals R's left. Both passes read `t->bounds` directly, using `IsEmpty` and `AsWinRect`. That is the reason the file includes "tools/tool_info.h". I want the file to go through the bindings' accessor instead, `Palette::ToolBounds(t)`, which returns a `KxRect` copy. The logic stays the same: I take one local `rect` per iteration and call `IsEmpty` and `AsWinRect` on that.

For the includes, I swap in "host/tooltray_bindings.h" and "runtime/win_gdi.h" and drop the two internal headers. `RECT` and `std::min` are still needed. The empty-rectangle skip has to behave the same in both loops, and columnTop still starts from `r->top`. Other hosts are moving to the same shared palette setup, so this file should follow the same rule. A test should pin the placement the column tray's next-tool bounds computes for a palette with mixed empty and filled tools across several columns, so it shows no change.